The shop has no way to configure its Pix receiving details in the program. The settings window needs a place to enter the Pix key, the receiver's name and city, whether receipts and bills carry the Pix code, and the paper width. It must reject a malformed key, and it must refuse a key that has no usable name and city. Without this, Pix cannot be offered at payment or printed on receipts.

SettingsValues today holds the company, message and printer fields. printerKeys() maps config keys to its members, and problem() checks the values before saving. The last check is that the trailing-lines count is an integer from 0 to 99. I am extending that same table with the five PIX keys (CHAVE, NOME, CIDADE, CUPOM, PAPEL) so that loading and saving reuse the existing path. I would rather do that than write a separate Pix reader. It also means untouched Pix values stay out of the file the same way untouched printer devices do. In problem(), an empty or blank key means no Pix, so I skip validation. Otherwise I delegate to pix::PixKey::parse and return its explanation, so the message matches what the payment code accepts. I also require that name and city still be non-empty after pix::receiverText trims them to kNameLength and kCityLength. A name made only of characters that the conversion drops should count as missing.

I am also adding normalizePix(). It stores the key in the canonical text that the parser returns, or just trimmed if parsing fails. It runs name and city through receiverText so the file holds exactly what the BR Code will carry. The window's values() and the Pix tab need to call this before saving. Tests should cover each key kind and confirm that refused input writes nothing. They should also check that saved values reappear when the window is reopened.